Clicking in a strip's gain field and then pressing Enter, without changing the value, is treated as a gain change today. The view then switches on every muted channel linked to that strip, and the strip is marked as edited. Clicks and commits that leave the value unchanged should do nothing.

Today OnGainCommand posts WM_STRIP_GAIN with the spin control's value and calls MarkEdited every time the field reports a command. The field reports a plain click as well as a real commit. When the view receives a gain message, it apparently turns on the linked channels that are muted, so one click in the field unmutes several channels. I will compare the current value with m_nLastGain and return early when they match, before posting or marking anything. That puts the fix where the spurious event enters, so the view does not have to guess the user's intent. I still need to check that m_nLastGain is kept in step by SetGain and by each real post. If it is not, a real change could be dropped, or a repeated one could slip through.

The test sets the gain to 540, clicks the field, presses Return and pumps messages. It should check that no WM_STRIP_GAIN was posted and that ChannelEditedFlags for the channel stays 0. Return matters here because the existing Enter-commit test shows Enter commits a typed gain. With the same value, that commit must now be a no-op too.